GDI objects are built in two steps: the object is allocated, then handed off separately to get a handle. An object can therefore exist without a handle, and each creator repeats the handoff. CreateFontA should get its handle when the font is created, consistent with the other creators.

Right now CreateFontA builds a Font in a std::unique_ptr, fills in height, clamped weight, italic, fixed pitch and the face name, then moves it into register_object and casts the returned handle to HFONT. Between make_unique and registration the font has no handle, and ownership transfer is spelled out at every call site. I want allocation and registration to be one step that hands back a raw pointer the table already owns, so CreateFontA just fills the fields and returns f->handle. The other object creators probably need the same conversion, and register_object's remaining callers need a look.

One subtlety: face_name is copied with strncpy limited to LF_FACESIZE - 1. That only leaves a terminated string because make_unique value-initializes the Font. The new allocator must zero the object the same way, or long face names lose their terminator. A test should create a font with an over-long face name and check it is truncated and terminated. It should also check that the returned HFONT resolves to a Font with the given height and weight clamped to 0..1000, and that deleting it releases it.